In the progress value test about skipping already-notified states, the same value, maximum and text are assigned by hand to two counters. The duplicate blocks can drift apart, which would quietly break the claim that both counters reach an identical state. Define that state once.

The test NotifySkipsAStateThatAnyCounterNotifiedLast sets value 5, maximum 9 and text "state" on `first`, notifies it twice, and expects one update. It then assigns the same three fields to `second` and expects no new update, because the cache is shared. Those two assignment blocks are written out separately. The test only means something if both counters hold exactly the same state, and copied literals make it easy to change one and forget the other. I'll move the assignments into a small local lambda, `setState`, that takes a `counter_t&` and call it on each counter.

I'm keeping the lambda local instead of adding a fixture or a shared helper. Nothing else in this test needs it, and a local lambda keeps the setup next to the assertions it supports. The notify calls and the EXPECT_EQ checks on `observer->updates` stay as they are, so the test's behavior doesn't change. It still asserts one update after `first` and none added by `second`'s non-forced notify.